A joiner who is seated while a surrender is being told takes the surrender for the wrong side, so the copies disagree on who won. The seed exploration currently treats this as a known, tolerated fault. The fault should be fixed and this case checked again, like any other seed.

IsOpenFault tells ExploreSeeds which seeds to skip as known open faults, unless KDR_EXPLORE_ALL is set. One of its lists, kSurrenderBesideASeating, holds a single entry: four copies with seed 211. It covers the case where a seating runs alongside a surrender and the ends disagree ("Charlie holds side 1's victory, Easy side 0's"). The real fix belongs elsewhere, probably where a newly seated copy receives or replays a surrender in progress. That code should record the side that surrendered instead of reading it from the joiner's own position. I still need to check exactly where that happens.

Once that fix is in, the fault is no longer open, so I drop the list and its use in IsOpenFault. Keeping the entry would go on hiding the seed from exploration. The other two lists, kCaptainBackUnderHisName and kJoinerLeftWaiting, stay as they are. The test is that exploring four copies at seed 211 passes without skipping. It should also pin down that every copy ends holding the same side's victory.